The connection handling in the main window shows its messages in fixed Polish text: the serial-port error dialog and its title, the notice shown when a port's device is unplugged, and the "no serial port" tool tip. None of these can be translated, so the window stays partly Polish when another language is in use. The Connect/Disconnect button is also meant to follow a language switch, and connecting must keep working when it does. The window should speak the chosen language consistently, and a language change at run time must never turn a Disconnect click into a connect attempt.

Today `MainWindow` builds its user-facing texts with `QStringLiteral`. That covers the "cannot open the selected port" dialog and its "Błąd portu szeregowego" title, the same title in `notifyPortLost`, the unplugged-device notice returned by `closeGonePort`, and the no-port branch of `portToolTip`. Qt's translation layer never sees these strings. Wrapping each one in `tr()` fixes that. With no translator installed, `tr()` returns the source text, so Polish behaviour should stay as it is. The plain "%1: %2" tip has no words in it, so it can stay a literal. I am joining the split unplugged-device notice into a single string literal so it sits as one clear source string for translators.

The harder part is `toggleConnection`. By design, it decides between connect and disconnect only by comparing the button's caption with `ConnectionPanel::disconnectCaption()`. That is a static function, so it probably returns one fixed text. Once the panel retranslates its button on a language change, the comparison would fail in any language other than the source. Clicking Disconnect would then attempt to connect again. I could switch the check to `link_.connected()`, but the comment marks the caption test as a deliberate choice, so I am keeping it. Instead, I ask the panel instance for the caption it currently shows. The panel now stores that caption and refreshes it in its own retranslation step.

The edge case I care about is a language change while a port is open. The panel has to update the button text and the stored caption together, or the comparison breaks. Also, the notice from `closeGonePort` is translated when the port is lost, not later, which is acceptable. A test should install a translator, switch the language while connected, and check that a click still disconnects and that the error texts come out translated.